A server that drips a few bytes, or sends short bursts between long silences, can keep a blocked caller waiting until the total time-out, because today's low-speed floor is too low and checks only momentary speed. Slow or stalled transfers should end within about the low-speed time, at a floor that can be switched off.

Today TransferSettings carries lowSpeedBytes = 10 and lowSpeedTime of 20 seconds, and the comment says a transfer moving fewer than that many bytes a second for that long ends as timed out. That is probably handed to libcurl's own low-speed limit, which looks at momentary speed. A server that drips a byte per tick clears 10 bytes a second, and one that sends a burst after each silence resets the check, so either can hold a caller to the 60-second totalTimeout. I want the floor measured as an average over whole stretches of lowSpeedTime, one after another from the start, with headers counted too. I am raising the default to 1024 bytes a second over 10 seconds, and letting 0 bytes turn the floor off.

I am changing lowSpeedTime to milliseconds so a test can use short stretches. The transfer code needs its own stretch check and a header-counting callback, and it must wait no longer than the end of the current stretch. Tests should pin down four cases: a drip route and a fast-then-silent route both end after about one stretch, steady transfers above the floor finish, and a floor of 0 lets them run.